Several source files each carry their own private copy of the same small character and line tests. These include "is this a letter or digit", "is this whitespace" (sometimes called IsBlank, sometimes IsWhiteSpace) and "is this settings line a comment or empty". The copies already differ in name and wording. One file uses IsBlank for space and tab only, while another uses the same name for all whitespace. The settings and widget-history readers should share one definition of these rules, so the two file formats cannot drift apart and the confusing duplicate names go away.

Right now the prefs manager defines IsLetterOrDigit, IsBlank and IsCommentLine in an anonymous namespace. The widget history file defines its own IsLetterOrDigit, IsDigit and IsCommentOrEmpty, and the comment test is written the same way in both. Document and DocumentMovement each define IsWhiteSpace, and the string utility file has its own IsBlank as space plus the '\t'..'\r' range. These whitespace sets all cover the same six characters, just spelled differently. DocumentMovement's IsBlank, though, means only space or tab. So "blank" means two things across the project, and that ambiguity is the real hazard. The comment rule also matters to two file formats that should agree.

I'll put constexpr IsDigit, IsLetterOrDigit and IsWhiteSpace in the string utility header. I'll also declare IsCommentOrBlankLine there, with its body in the utility source. I'm using the name IsWhiteSpace rather than IsBlank because the wider set is what every caller here wants, and it leaves DocumentMovement's narrow space-or-tab IsBlank meaning what it says. In the prefs manager, SettingName and ParseLine switch from IsBlank to IsWhiteSpace. ParseLine and BuildSettingsText switch from IsCommentLine to IsCommentOrBlankLine. The widget history parser switches from IsCommentOrEmpty as well. IsWordBoundary in the utility source uses IsWhiteSpace. Behaviour should not change at all, because each replacement accepts exactly the characters the old helper did. The other files' anonymous-namespace copies must go, or they'd be ambiguous with the header versions. DocumentMovement's own IsBlank stays.

Edge cases to keep: bytes above 127 count as neither letters nor digits, so a line of only such bytes is treated as blank. A '#' after the first letter does not make the line a comment. An empty line is blank. Tests should cover these, and should check that '\v' and '\f' count as whitespace around the "=" in a settings line. They should also check that a round-trip through BuildSettingsText keeps comment lines in place.